In the camera window, the capture control panel and the tripod-head panel never show up, because the program installs no makers for them. The window needs the program's own controls panel and tripod panel in place, so the camera can be driven in a normal run.

Right now installProductPanels discards its argument and leaves every maker as a commented placeholder. So makeControls and makeTripodPanel stay empty, and the window gets no controls or tripod panel. The abstract panels CameraWindowControlsPanel and TripodWindowPanel expect a view(), and the tripod panel also expects hideCloseButton(). I'll write small adapters in the anonymous namespace. Each one owns its controller by value, either CameraControlsViewController or QY_TripodViewController, and forwards the calls to it. The makers return std::make_unique of those adapters. That keeps the panel interfaces free of the concrete controller headers, and each later panel can still add its own maker in the same place. The image area and the thumbnail strip stay as placeholders.

The controls panel also has to open real automation panels. Its factory registry now starts from the program's own focus-stack, HDR, timer and tripod controllers instead of being empty. Tests that swap factories need a way to put the program's set back, which is resetAutomationPanelFactories. A test that wants a button with no panel now has to clear that slot explicitly. A new test should check that each automation button opens a popover whose content is the program's matching controller. The check for the controls and tripod makers probably still needs a look.